Every class derived from CCountedObject, such as CHtmlMenuItem, repeats the same boilerplate: a static classRecord(), a getClass() override and a TInstanceCount member. This duplication is easy to get wrong, for example by naming the wrong class. Each class should instead declare its class record and parent name in one place.

Today CHtmlMenuItem declares classRecord() and an overriding getClass(), which are probably defined by hand in its source file. It also holds a TInstanceCount<CHtmlMenuItem> member to track live instances. The same three pieces appear in CMenuItem, CSubMenuMenuItem, CColour, CAlphaColour, CCursor, CEQ and others. A copy-paste slip, such as the wrong template argument or the wrong parent, would compile without complaint and quietly corrupt the class hierarchy or the instance counts. I am folding all of it into one BRIVANT_CLASS_RECORD(CHtmlMenuItem, "CMenuItem") line at the top of the class.

The macro sits before public:, so whatever it declares is private unless the macro changes access itself. It needs a careful look to confirm that classRecord() and getClass() come out public and that its own access specifier does not leak onto later members.

The hand-written definitions in the source file probably have to go, or they will clash with the macro's.

A test should check four things:
- getClass() returns CHtmlMenuItem's record.
- The record names CMenuItem as parent.
- The instance count rises on construction.
- The instance count falls on destruction.